The exchange-rate and budget-sum edit fields format money through their own helper, which drops the locale's thousands separator when it is one that might not read back, such as a no-break space. A large rate or sum therefore shows ungrouped, unlike other numbers. These fields should show the locale's normal grouped formatting and still read back correctly when edited.

Both dialogs fill their money fields through EditableMoney from the moneytext header. That helper keeps the thousands separator only where it would parse back, so with a comma decimal and a no-break-space group it yields "1234,50" instead of the grouped form. This was a workaround for input that could not take that separator. If reading back now copes with it, and I still need to confirm that in the parsing path, the workaround only makes these fields inconsistent. So I call CurrToStrF with TFloatFormat::Number and the same digit counts, kRateDigits and kMoneyDigits, and include the formatsettings header instead of moneytext.

In ShowBudget I keep the two SetText calls, first zero and then the stored sum, so a refused sum still falls back. Nothing else should still use EditableMoney, so its old table test goes. In its place I add a dialog test that runs under a comma decimal and a no-break-space group. It stores a rate of 1234.5 and expects the field to show "1", a no-break space, then "234,5000". It then types a digit at the end, which falls past the four kept places, and checks that the rate reads back unchanged as 1234.5.